This feedback screen's source doesn't match the project's configured code formatter. Several statements are hand-wrapped differently from what the formatter produces, and some lines run past the column limit. Examples are the bar-button setup in viewDidLoad, the keyboard observer registration, the animation-curve cast and the height ternary in fitTextViewAboveKeyboard. Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change in behaviour, as part of a wider pass over the UI sources.

The controller works as intended. viewDidLoad creates the Send and Cancel bar buttons, disables Send, registers for keyboard notifications and builds the text view inset by kFeedbackMargin. observeKeyboard registers a lambda holding a weak_ptr for UIKeyboardWillShowNotification. keyboardWillShow reads the end frame, duration and curve and animates. fitTextViewAboveKeyboard picks one of two height formulas depending on whether root has a window. The problem is layout only. Some lines exceed the configured limit, notably the two-branch height ternary. Others are wrapped by hand in ways the formatter would not choose.

I'll let the formatter decide every break instead of hand-tuning, because anything hand-tuned gets undone on the next run. That means accepting some layouts I wouldn't pick myself. The addObserver call in observeKeyboard is the clearest case. The formatter keeps UIKeyboardWillShowNotification and nullptr on the first line and aligns the lambda under the opening parenthesis, so its body ends up deeply indented. The `if (auto self = weak.lock())` also gets split from its call. I could avoid that by hoisting the lambda into a named local first. That would be a code edit, though, not a formatting pass, and I want this to stay purely mechanical so it's easy to review as whitespace-only. Likewise, the createBarButtonItem and UITextView::create calls get broken after the assignment operator rather than being restructured.

Edge cases are about keeping meaning identical. The comment above the height computation has to stay exactly where it is. The ternary's condition `root->window()` and both branches, including the parenthesised `keyboardFrame_->size.height + top + kFeedbackMargin`, must keep the same tokens and order; only the line breaks and indentation move. The static_cast to UIViewAnimationCurve collapses onto one continuation line with the same expression. Nothing about the weak capture or the early returns in observeKeyboard and keyboardWillShow changes.

The same pass touches other UI sources, so they'll be reformatted with the same configuration. In the EPG controller, a long Dictionary::of call and the logf arguments get rewrapped, and the cellForRowAtIndexPath parameter alignment shifts by a column. In the HTTP authentication dialog, the includes get sorted so NSValue.h and UIScreen.h move into alphabetical position. Its chained ternary in showTitle gets aligned, and its keyboard-observer lambda is rewrapped. AppBaseViewController's addHomeButton and askLogin calls are rewrapped too. Include reordering is the one spot I'd double-check, since a header that silently depended on an earlier include could break. Those are platform UI headers, so it's probably fine, but the build confirms it.

There is no behaviour to unit-test here. What needs pinning down is that the formatter is now a fixed point. Running it again in dry-run or check mode over these files should report nothing. The project should compile cleanly, which guards against the include reorder and against any accidental token change. Compiled output should be unaffected, since only whitespace and line breaks differ.

After this, I'd like the formatting check enforced going forward, so hand-wrapped lines like these don't creep back in.